A traffic folder can hold several sets side by side, named FlightPlans_<suffix>.txt with their own Aircraft_<suffix>.txt and Airports_<suffix>.txt. Loading such a plan file today always reads the folder's plain Aircraft.txt and Airports.txt. That either fails or, worse, pairs the plans with another set's aircraft and airport numbers. A suffixed plan file should read its own lists where they exist, letter case ignored, and fall back to the plain ones otherwise. The command line should also accept a folder when it holds FlightPlans.txt or exactly one suffixed set, and say clearly when it holds none or several.

Right now FillFPlans chains LoadPlans, LoadAircraft and LoadAirports. The two list loaders build their own paths with PathInFolder(set.PlansFolder, "Aircraft.txt") and "Airports.txt". The plan file's name plays no part in the choice. With FlightPlans_X.txt next to Aircraft_X.txt, the loader still opens Aircraft.txt. If that file is missing, the load stops. If it belongs to another set, the plans index the wrong aircraft and airports without any warning, and that is the worse case.

I'll make LoadAircraft and LoadAirports take the path they read. The choice then lives in one public function, ListFilesOf(plansFile, folder), which returns both paths. The command-line check, apply and probably the window can then state which lists belong to a plan file, instead of each one guessing. FillFPlans first runs LoadPlans and returns early if it fails. Only after that does it work out the lists, so a broken plan file never triggers a folder probe. The suffix comes from the last path part of the plan file. On Windows I split on both slashes, because users type either. StartsWithNoCase and EqualsNoCase handle case, so "flightplans_x.TXT" counts. Each list falls back on its own. A set with Aircraft_X.txt but no Airports_X.txt reads Aircraft_X.txt and the plain Airports.txt. That matches "where they exist" better than all or nothing would. The existence test uses the error_code overload, so a permission problem counts as "not there" and does not throw.

For the command line I add PlansFileOf. A path that is not a directory passes through unchanged, and the load reports a missing file in its usual way. For a directory, I trim trailing separators but keep a lone root. I then prefer FlightPlans.txt when it exists and is not itself a directory. Otherwise I scan the entries for files whose names SetSuffix accepts. Exactly one match gives the answer, built from the real name as the directory reports it. No matches give a plain error. Several matches give an error that lists them in sorted order, so the message stays stable between runs, and asks the user to name the file. A failure while iterating returns the error_code's message. The plain file wins even when suffixed sets sit beside it. That keeps existing folders working exactly as before.

Some edge cases need care. The length check rejects names shorter than the stem plus ".txt". A name of exactly "FlightPlans_.txt" still passes with an empty suffix. It then looks for Aircraft_.txt, which is odd but harmless, since it falls back to the plain lists. I rely on PathInFolder to find names the way it already does, and probably it ignores case. The header comment should say so rather than promise more.

Beyond this file, the header needs the new declarations and an updated top comment. The check and apply commands should go through PlansFileOf and then GetFolder, and the usage text should describe the naming rule. I still need to look at whether the window's Files > Open and the save path assume Aircraft.txt anywhere, and at whether anything else calls the old single-argument loaders.

Tests should use a temporary folder. For ListFilesOf I want these cases: a plain plan file reads the plain lists; a suffixed plan file with both its own lists reads those; a suffixed file with only one of its own lists mixes them as described; a mixed-case suffixed name still matches; an unrelated name falls back. For PlansFileOf: a file path passes through; a folder with plain and suffixed files picks the plain one; a folder with a single suffixed file picks it, with or without a trailing separator; an empty folder gives the "no FlightPlans.txt" error; and two sets give the sorted list in the error text.